In CNV mode a change of units should show every shot in the other unit, but the largest shots drop out. A shot near 1e62 m/s is about 3.28e62 in ft/s, which is more than a shot may be, so the list, snapshot and rebuild no longer count it. Switching back does not restore the list the user started with. Also, LOAD and REFRESH read an exponent-form line differently from the live chronograph path. I want the list to keep every shot through unit changes, and I want a rebuild to take what the live line would give.

Right now one bound governs everything: MaxShotMagnitude, 1e62, the largest number a received velocity token can be (62 nines). ShotLineValue accepts a list line only when it parses to a value within that bound. RebuildLineValue takes the line's number and treats a number beyond it as no value. Its current cases are 1e300, -1.0000001E62, 1e400 and 1.5e-400, and each yields false. That is fine for live input, but the list's value lines are not only live input. In CNV mode a change of units rescales every shot, so 1e62 m/s becomes 1e62 / 0.3048 ft/s. That value is above the bound, so the rescaled line is no longer a value, and the snapshot test still pins 1E62 as kept unchanged rather than converted.

So the list needs its own, wider bound. I'm adding a MaxListedMagnitude for value lines of the list, shot files and rebuilds. It is the largest shot shown in ft/s, with a little headroom for the rounding that repeated unit changes bring. MaxShotMagnitude stays the limit for a new shot: received tokens, counter results and derived values. Widening MaxShotMagnitude itself would be the obvious move, but it would let live input and derived values grow past the point where the statistics and sums of squares are known to stay finite. Only the list has a reason to hold more.

The second problem is the rebuild. A chronograph line such as "6.02e23" gives, on the live path, the number its last digits make: ExtractNumberToken on the sanitised line followed by ParseShotValue. That is 23. A rebuild either read the whole thing or rejected it, so LOAD could show something different from what arrived live. I want RebuildLineValue to apply the live rule to every exponent line. The one exception is the form the program itself writes a huge value in, as FormatDot2 does for 1E62, 1.0000001E62, 1.5E60 or 3.280839895013123E62. That form must read back as the value, or saving and loading would corrupt the list's own huge shots.

Recognising that form is the delicate part. "1e3" and "6.02e23" are not forms the list writes, so they fall to the live rule (3 and 23) and are no value lines. "3.3E62" looks like the program's form but is beyond MaxListedMagnitude. So it gets the live rule, 62, and ShotLineValue rejects it. Past the double range, 1e400 gives 400 and 1.5e-400 gives -400, as live. Negative mantissas count as own form when the magnitude fits, so -1E62 gives -1e62. "-1e308" gives 308, because the live token is just the trailing digits. inf and NaN remain no value. I'll probably compare candidate lines against FormatDot2 of their parsed value, so the own form is defined by the writer rather than by a separate pattern.

Other code has to follow the split. The unit-rescaling of the snapshot should keep a rescaled shot when it fits the list bound, and drop only values that no longer fit, such as a typed 2E62 in ft/s. SAVE, the filter and the header comments describing MaxShotMagnitude need wording for the two bounds. Whether every caller of IsShotValue on list lines should switch to the listed bound still needs a look.

The tests should pin several things. ShotLineValue should accept ±3.280839895013123E62 and reject 3.3E62, 1e3 and 6.02e23. For each exponent line, RebuildLineValue should equal the live parse unless the line is in the program's own form, and the own-form flag should match what ShotLineValue says. The round-trip check of FormatDot2 should compare against MaxListedMagnitude. The old rebuild cases that expected no value for 1e300 and the like should go.